The file-format notes at the top of the index code leave out header fields that the reader and writer have to respect. The compact tag header's bytes 8–11 and the uncompressed .idx header's bytes 4 and 8 are missing. Rewriting an index without them can leave other tools holding stale or corrupt structure. The notes should document these fields so that anyone working on the writer keeps them correct.

The header comment for the compact tag header lists offset 0 as the root and offset 4 as the free list, then jumps to the key length at 12. It does not say which header's free list counts in a multi-tag file, and it does not mention bytes 8–11 at all. The uncompressed .idx header is described only as root, key length, options and the two expressions. So someone maintaining the writer has no hint that other fields need updating. I am documenting three things. Offset 8 in the compact header is a big-endian change counter. The free list that matters is the one in the file's first header. In the .idx header, offset 4 holds the free list and offset 8 holds the end of the file.

Putting this in the format comment keeps it with the other offsets, where a maintainer would look first, rather than in a separate note. The writing code probably also needs to bump the counter and keep the free list and end-of-file pointer current when it adds or frees nodes, and that needs a look. A test could write an index, read back the header bytes and check that the counter has changed and that the end-of-file value matches the actual file length.